The four single-model fairness reports (metrics_table, plot_metrics, segmented_metrics_table, plot_segmented_metrics) each repeat the same input checks: fitted check, registry lookup, result-list validation, and wrapping as one unnamed model. Consolidate this so the reports cannot drift apart in how they check their inputs.

Today each single-model report does the same steps by hand. It calls require_fitted on self with its method name, takes registry_of(self), and runs checked_entries on the result with the right ResultKind. It then builds a one-element vector of ModelResult with a None name. The segmented ones name that vector; the whole-data ones pass it as a brace list into pair_metric_frame. Comparison reports already have comparison_inputs. I will add a matching helper that returns a SingleModel holding the registry and the results vector.

Order matters. NotFittedError must still come before registry lookup and entry checks. In plot_metrics the fitted check runs after figsize is computed, so keeping it there keeps any failure from a[5] on the same footing. Each caller still passes its own method name, so error messages stay the same. require_segment_rows and the metric_name text check stay in the callers. Tests should pin down NotFittedError before fit and the existing TypeError messages per method.